When a unit answers late at Start, within (attempts + 1) time-outs of a request but after the time-out, the recognition can go wrong. Each recognition try is handled as a separate exchange, so a late reply may not be credited to the try it answers. It may also be left on the line and taken as the answer to the next read, which then returns the wrong value. A late unit should still be recognised at Start, and no reply from the recognition should be read as the answer to a later request.

At Start the recognition makes up to TentativiRiconoscimento tries, 100 ms apart, and the line also has its own number of attempts and its own time-out. As I understand the present behaviour, each try stands alone. A unit running 650 or 900 ms late at a 300 ms time-out answers after the try that asked. That reply can be dropped or mismatched, and a reply still in flight when recognition ends can land in the next read's window. That read is to the same unit and may have a long time-out and a single attempt, so it takes the stray reply as its own answer.

I want the recognition's tries to behave as attempts of one read. A later try may take an earlier try's reply, and the line is listened to until outstanding replies have come or until the (attempts + 1) bound has passed. This matches the rule the line follows elsewhere, where one-attempt exchanges and retries keep late bytes instead of losing or leaking them. Flushing the input before the next request would not do, because bytes still in flight are not there yet to flush. A fixed pause after recognition would only slow Start and guess at the bound.

The test needs the 100 ms gaps between tries to be real, because the plant's delays run on real time, so I make ImpostaDormi actually sleep. That is why the chrono and thread includes are needed. For both delays, with three line attempts and five recognition tries, it pins down several things. RiconosciStrumenti returns -1. The log holds only the start and end lines. Chk_Strumenti(0) stays set. A following read of register 300, with a 4T time-out and one attempt, returns 1000, the value the unit really sends. Each pass ends with "attendi" and clears the fault so the next delay starts clean.